The preset sheet can end up showing stale relay data. A load that began before a designation or a save finishes can arrive last and overwrite the sheet with the state from before that change. After any confirmed change, the sheet should settle on the relay's newest state.

Right now only the newest load applies its answers. Beyond that, only a delete is treated specially: it invalidates the loads started before it, because those would bring the deleted entry back. Designations and saves get no such handling. A load that started before a designation or save was confirmed can therefore be the newest one and still carry pre-change data, and nothing later corrects it. Adding more invalidation cases one by one would be fragile. The simpler rule is that every confirmed change (designate, delete, save) starts a load of its own once the relay confirms it. Then the newest load always begins after the newest confirmed change, so it reflects that change, and the existing "newest load wins" logic is enough.

The busy counter still has to include these follow-up loads, so busy ends with the last of them. The work still has to run after the sheet closes. The header comment needs to state the new rule. A test should interleave a slow load with a designation or save and check that the final shown state is post-change.